The dbus server tests call the service with busctl. busctl ships with systemd, so the tests fail wherever systemd's tools are missing, such as minimal containers or CI images that run a plain system bus. They should use a client that comes with the bus itself. That way they run wherever a system bus runs, and they still check the same behaviour: the name is owned, the reply is correct, a method without a handler gets an error, byte arrays keep their zero bytes, and the first owner keeps serving.

Today several tests in the DbusServerTest suite make method calls by running busctl through RunProgram. They use `--system call` with kName, kPath and kIface, and they compare stdout exactly against busctl's format, `s "ctx-main"` followed by a newline. The byte-array test passes its payload in busctl's own syntax: the signature "ay", a count of 5, then each byte as a separate argument. The only tie to systemd is this tool. The server talks to the bus directly, and one test already calls it through a second client whose output looks like `('ctx-main',)`, probably gdbus. So the fix is to swap the client, not to change the server.

I will switch to dbus-send from dbus-bin, which is packaged with the bus daemon. It needs `--system`, `--print-reply` and `--dest=` followed by the name, then the path, then a method name written as interface dot method. That is five calls, so I will write a small helper, DbusSend(method, args), that builds this argv and passes it to RunProgram. It sits next to AsNobody. I thought about reusing the gdbus form the first test already uses. But having two independent clients in that test is worth keeping, and dbus-send is the one the bus itself guarantees.

The output check has to change. dbus-send's `--print-reply` prints a header line about the method return, with serial numbers and a sender that differ from run to run, and then `string "ctx-main"`. An exact match would be fragile, so I will look for the substring `string "ctx-main"` and print the whole output on failure. The byte test becomes `array:byte:0,1,0,0,255`. That still includes zero bytes in the middle, a leading zero and 0xff, so it still checks that last_bytes comes through as the full five-byte string.

There are edge cases. The unhandled-method check relies on exit status. dbus-send should exit non-zero when it gets an error reply with `--print-reply`, so `EXPECT_NE(exit_code, 0)` stays. Not all of the checks transfer the same way. In OwnsItsNameAndAnswersFromItsLoop both the exit code and `server.calls == 2` stay as they are. The two tests about the first owner still serving, SecondOwnerLosesTheNameAndItsLoopEnds and ExceptionFromNameAcquiredIsLoggedAndServiceGoesOn, never checked the exit code and only compared output, so they keep that shape with the substring check. With `--print-reply`, dbus-send waits for the reply, so the call count is still settled when we read it.

Outside this file, the test image or CI dependencies probably need dbus-bin, or whatever package holds dbus-send there, and busctl can probably be dropped if nothing else uses it. That still needs checking. The tests should continue to pin down the same things: the method answers with the right string, a method without a handler returns an error, zero bytes survive, and the first owner keeps its name.